The host-size editor tests wait on the wall clock. After each resize, and before snapshots or clicks, they pump the message loop for a fixed stretch of time. On a slow or busy machine that is sometimes too short, so the tests fail for no real reason. On a fast machine the same waits are pure lost time. The tests should wait for the thing each one depends on: the window drawn, the panel's timers having run, the click having reached the parameter. Then they would pass or fail for the right reasons, and quickly.

Today these tests call TestSupport::pumpMessages with a duration: 200 after a resize, 500 after opening the editor, and no argument at all in one spot. They then assume everything has happened by that point. That covers several things: the resize has been laid out, the panel's stateTimer and labelTimer have brought the switch looks up to date, the IOMeter's pollTimer has read the levels, and the X server has shown and painted the window. Any test that snapshots pixels or clicks through the server is betting on timer scheduling and server latency. The other editor tests are moving away from fixed pumps too, toward handlePendingMessages, waitForPaint and pumpUntil, so this file should follow the same pattern.

The snapshot test needs the most care. Its pixels depend on what the timers have set, not only on layout. Waiting for a paint is not enough, because a paint can come before a label tick has run. So I'll write a small local helper, settle, that calls the panel's timerCallback directly with PluginGUI::stateTimer and PluginGUI::labelTimer. It also calls the meter's timerCallback with IOMeter::pollTimer, then runs handlePendingMessages to handle whatever the size change posted. Running the ticks by hand makes the state deterministic. I could instead pump until some visual condition held, but there is no single flag that says "all looks are current". Calling the callbacks is exact, and it matches how the value-box test now drives label ticks itself. I'll use settle both after opening the editor and after each setBounds in the margins test.

The layout test only checks geometry and resize counts. For it, handlePendingMessages after setSize is enough. After setBounds it needs handlePendingMessages followed by waitForPaint, so any resize the editor might request in return has had its chance to run before counter.resizes is checked.

The click test goes through the real X server, so the window has to be mapped before the first click. I'll pump until TestSupport::isShownOnServer reports it shown on the server. The first click lands in the margin and should change nothing. For that I'll handle pending messages before asserting, since there is no positive event to wait for. The risk is that a late-arriving event could hide a wrong click. That is acceptable, because the second click, on the polarity switch, is waited for with pumpUntil until its value changes. By then the server has delivered both clicks in order. If the margin click had hit bypass, the bypass assertion after the second click would probably still catch it.

What the tests should pin down stays the same. The editor takes exactly the size the host sets and asks for no other. The panel stays unstretched and centred, with margins in its background colour. Clicks in the margin do nothing, and clicks on a drawn control reach that control. pumpUntil presumably has a timeout, so a real failure still ends the test instead of hanging it. I should check that in TestSupport.